The serial port device code does not build on Windows, because it relies on the POSIX poll header and call. The port description lookup also assumes device files with canonical paths. The project is being ported to Windows, so serial ports there should compile and show their manufacturer and description. Detecting an unplugged adapter should not depend on Unix facilities.

Today SerialPortDevice includes poll.h unconditionally. hungUp() polls port_.handle() with zero timeout and reports a hang-up when POLLHUP, POLLERR or POLLNVAL comes back. On Windows there is no poll.h, and the handle is not an int file descriptor, so this cannot compile. deviceInfo() builds a QSerialPortInfo from QFileInfo(path).canonicalFilePath(). That only makes sense when the path is a file under /dev. On Windows the port map hands out paths like \\.\COM3, and canonicalising those gives nothing QSerialPortInfo recognises.

On Windows I guard the include and make hungUp() return false. I don't try to emulate poll, because a removed device surfaces as a resource error that onError already sees. For deviceInfo I let QSerialPort(path).portName() reduce the path to the system name such as "COM3", which is what the port list is keyed by. That is the same approach the port probe's present() helper takes. The Unix branches stay exactly as they are. I should check that deviceInfo still returns nothing for URLs and empty paths on both platforms. A Windows build of the tests is the first check. A test that the description resolves for a listed COM port would need real hardware, so I leave that out.